Tests that hand eye textures to the Direct3D packing path each have to make their own Direct3D 11 device: hardware first, falling back to WARP. That copy already sits in the D3DFrames fixture, and new tests need a device too, for example one wrapped so that it refuses staging buffers. The header that makes test textures should also offer a device to build them on, made the same way everywhere.

The shared test-support header makes RGBA test images as D3D11 textures that shaders can read, but it gives no way to get a device. The D3DFrames fixture's SetUp loops over D3D_DRIVER_TYPE_HARDWARE then D3D_DRIVER_TYPE_WARP, calls D3D11CreateDevice, and breaks on the first success. I am moving that loop into an inline function in the header next to textureDesc. It returns a ComRef<ID3D11Device> and takes an optional pointer to a ComRef<ID3D11DeviceContext>, which is filled only when given, so callers that need just the device can pass nothing. When neither driver works, the returned ComRef is empty. The caller decides how to fail, as the fixture does with ASSERT_TRUE(device). The header comment should now mention the device as well.

After this, the fixture calls createDevice(&context). There, the new staging-refusal test wraps the device with NoStagingDevice. It expects Q7_ERROR_FRAME_SENDER_INIT_FAILED, the reference count back where it was, and a later connect with the real device to succeed. Because the helper returns the first driver that works, behaviour does not change. Code that only needs a device should use the helper rather than copy the loop again.